Hints behave differently on each backend. Qt runs them through its own tooltip machinery with the style's wake-up delay, Windows runs them through each form window, and the web page has no hints at all. We want one layer-driven hint behaviour on every backend, so that pause, placement and hiding match everywhere and tests can drive hints the same way on each.

Today each backend's testing file implements AskForHint, HideHint and HintPauseOf itself. Qt sends a QHelpEvent to the form so that FormWidget::event shows a QToolTip, and it reports the style's SH_ToolTip_WakeUpDelay as the pause. Windows asks the widget's form window to ShowHint and loops over FormWindow::All to hide. Because the logic lives in toolkit code, the pause and position differ across backends, and the web backend's HintChanged does nothing. I am moving the "when" into a shared Hints layer. Backends only report pointer moves and leaves, start one-shot timers and draw or hide a hint window at a screen point.

With that in place, this shared testing file can implement these helpers once. AskForHint shows the hint at the control's centre converted to screen coordinates through the form's Left/Top. HideHint calls the layer. HintPauseOf returns TApplication::HintPause everywhere, not the Qt style value. The per-backend copies go, and only ShownHint stays backend-specific because it reads what the toolkit displays. Tests should check three things: the hint appears only after HintPause, it lands at the same point on every backend, and leaving the form hides it.